Counting the widest text in each column is split into slices across threads only for very large grids. Grids of a few hundred thousand rows get at most a couple of slices, so most large lists gain little from it. The per-shape tally is also slower than it needs to be when many texts in a row share a shape, such as a month of balances. I want large grids counted in more slices, and the tally to be cheaper. The widths found must stay exactly the same, and every widest text must be counted wherever it lies, so removing them all lets the next widest take over.

Right now `List::widestTexts` takes the rows in memory order and sets the slice count to `n / RowsPerSlice`, clamped between 1 and the smaller of 4 and the hardware concurrency. `RowsPerSlice` is `1 << 17`, so a grid needs at least twice that many rows before it gets a second slice. I want to lower it to `1 << 15`. Then a grid of a few hundred thousand rows can use all four slices where the hardware has them, and I don't see a reason for such a high threshold.

In `ShapeWidths::Tally::add`, every text hashes its shape and probes the open-addressed `m_slots`, even when it has the same shape as the text just before it. I'll keep an `m_last` index into `m_shapes` and check it first. It has to be set both when a probe finds an existing shape and when a new shape is pushed. It indexes `m_shapes` and not the slot table, so growing the slot table doesn't invalidate it. It starts at -1, so the first add always probes. I'd rather use this than a bigger table or a different hash, because runs of one shape are the common case and the check costs two compares.

The test needs a grid big enough to be sliced: 300000 rows, with an amount column and sparse text in a second column. About one row in 6007 gets a much wider amount, so the widest values are spread across slices. For both `ModelFont` kinds it compares `widestKept` against measuring every non-empty text with a separate font. It then overwrites every amount of the widest width and checks that the reported width falls. That can only happen if the counts from all slices were merged completely.